When a page's renderer crashes while its browser is still alive, the page currently comes back only on REFRESH or NAVIGATE. Every other order is dropped with a warning and an ORDERUNSUPPORTED event, so the host has to notice the crash and reload by hand. Any order should instead bring the page back on its last URL and then run. A page that keeps crashing should still come back only on REFRESH or NAVIGATE, so it does not loop.

Today `Submit` computes `allowed` only for a crashed page, and only for CloseTab or an order that passes `Revives` (Refresh or Navigate with the browser alive). Any other order on a crashed or closed page is logged and returns E_FAIL, and on a crashed page it also emits ORDERUNSUPPORTED with a reason. I want to split this in two. A closed page still drops the order with the "is closed" warning. A crashed page (browser alive, since the dead-browser case already goes to `ReviveFor` earlier) lets a non-CloseTab order through, unless the crash counter says the page keeps crashing. That check belongs next to `m_crashes`, which already counts crashes in `OnCrashed`. It takes a configurable crash limit from the engine options and gets an emit callback, so the refusal event probably still reaches the host.

`Revives` goes away. `Execute` then revives on any non-CloseTab order while the browser is alive, and asks a revival plan whether to reload the last page first. If it reloads, the order waits in a second waiting-orders queue and runs from `FinishNavigation` once that load ends. The crash comment in `OnCrashed` needs updating to match. Tests should cover these cases:
- A non-navigation order on a crashed page triggers Page.reload and then runs after the load.
- Past the limit, that same order is refused while REFRESH and NAVIGATE still work.
- CloseTab on a crashed page still goes through.
- A closed page returns E_FAIL.